In the round-trip-under-attack benchmark, only two of the attack kinds raise the per-address connection limit. Yet every attacker shares 127.0.0.1 with the measuring client. For the other attacks, the per-peer cap can turn the measuring client away, or can simply throttle the attackers. Either way the measurement no longer reflects the server's work with the attackers. All attack kinds should be measured under the same admission conditions.

BM_RoundTripUnderAttack builds an Installation. It adds "MaxConnectionsPerPeer=1000" only when attack is 3 or 5. The comment justifies that by naming those cases: the idle connections and the bursts. But the premise of the comment applies to every attack, because all clients, attackers and the measuring client alike, connect from 127.0.0.1. Whenever an attack opens more connections than one address's share, the measuring client risks being refused. Even when it isn't refused, the limit filters out attackers before the server does any real work with them. So the benchmark would be measuring the cap, not the handling.

The simplest consistent fix is to drop the condition and always set the setting. The alternative is to keep patching in per-attack exceptions as new attack kinds get added, and that is easy to forget. The comment needs rewording so it states the general reason. Checking each remaining attack by hand is still worthwhile, to confirm that none of them deliberately relies on the per-peer limit as the thing it measures. The check is that the measuring client connects under every attack label.